Some catalogue object names contain a comma, for example "Clothes rail, long", "Shoe shelf, wide", "Toy shelf, wide" and "Stone floor, light". The advisor's hints list several objects joined by a separator ("Sold out! Click to restock: A, B"), so in those lists one such object reads as two. Every object name should read as one thing in those lists, and a check should keep it that way.

The catalogue test file already checks object names and descriptions, but nothing ties the names to the advisor's list wording. Text 83 joins the listed objects, and its separator starts with a comma. The fix to the data is a rename in the type table: "Long clothes rail", "Wide shoe shelf", "Wide toy shelf", "Light stone floor" and the other floors follow the same pattern. I prefer this to changing the separator. Commas are the natural way to join a list, and any other separator could clash with some future name just as easily.

The test should not hard-code a comma. It looks up text 83 in KnownTexts() from text_wording.h and takes the part of it before the first space as the mark. It then asserts that no objectTypes_ name contains that mark, so a change to the separator wording keeps the check meaningful. There are two edge cases to guard. If text 83 is missing, the test should fail outright. If the separator begins with a space, the mark comes out empty, and find would then match every name, so the test asserts the mark is non-empty first. While I'm in the file, I'll add the string include and put the env_texture_names include back in sorted order.